The checks that a qv3rn-tool subcommand fails cleanly on input that is not there are spread across each command's own test file. Each one writes the check a little differently. They also sit apart from the usage-error table that already covers wrong command lines for every subcommand. I want one place that says, for every subcommand, that a usage error exits with 2 and missing input exits with 1. Both must say what is wrong, print nothing on stdout and create nothing.

Today the usage-error test runs a table of argument lines through `tool` and expects status 2, empty output, a message in stderr, and that none of a few names got created. Missing input is checked elsewhere, test by test: the render test runs `nowhere` and matches the whole "no such content folder" line, envelope and shaders look for the file name, effects has a row for `nothing.effect`, and the archive test loops over pack, list and extract and then checks that `x.dat` and `out` were not made. I will give each table row a status that defaults to 2, so the existing rows stay as they are, and append the missing-input rows with status 1. I will also create `not.zip` as plain text, add `x.dat` and `out` to the names that must not exist, and rename the fixture and the file to CommandErrors and command_errors_test.cpp. That beats a second table, because one loop then covers empty stdout and no leftover files for both kinds of failure. Relative paths should work because `tool` probably runs inside `root_`, but I still need to check that.

Then I drop the old checks from render, envelope, shaders, effects and the archive tests. While I am in those fixtures, I will make each one a plain struct deriving from ToolTest, since nothing in them needs to be protected. In the render test, `run` no longer needs to be const.